The shared set-up header for the supply engine tests offers only a way to get a project's bytes with a fixed date. Each test file that wants to start from the window's default values with a particular variant page chosen, describe a sequence of typed edits, or look up a supply control by its text name has to do that by hand. Tests should share these, and an unknown control name should fail the test loudly instead of slipping through.

Right now the header holds only ProjectBytesOf, which builds a project with a fixed header date and returns nullopt with the error set when that fails. Tests that start from InflowInputs::Defaults() and tick a variant radio repeat those two steps. Case tables and state maps key controls by strings, and each test turns those into a ControlName on its own. I'll move these into this header: a helper that returns the defaults with a given radio checked, an alias for an ordered list of (ControlName, string) edits, and a name-to-control lookup. The lookup reuses orvane::test::ControlNamed over ctl::kAll, so it needs test_support.h and inflow_inputs.h included.

For an unknown name I'll throw std::invalid_argument and not return an optional. A misspelled column in a case table is a test bug, and throwing makes the test that asked fail at once. Returning a default control could let a wrong name pass quietly. I'll also bring ReadFile and Rtf into the namespace, since callers probably use them next to these helpers. Test files that already define their own versions still need a look, so they can switch to these and avoid clashing definitions.